A PLY element that has no properties, such as a binary header declaring 1,700,000,000 vertices with no properties at all, is accepted when no properties are requested. Its rows occupy zero bytes, so the file data cannot bound the count. The reader should refuse to begin such an element.

In PlyRowReader::begin, when the row size minRow is zero and the element has a non-zero count, the reader only refuses if wantedCount is also positive. The error it reports then is "a wanted property is missing or is a list". If the caller asks for no properties, begin goes on and sets mRowsLeft to target.count. That lets a header claim any number of empty rows and have the reader walk them all, with nothing in the data to contradict the count. The existing check that refuses counts beyond the data cannot work here, because each row costs nothing. I will drop the wantedCount condition so that any zero-size row with a positive count is refused. The message becomes "an element without properties", which describes the real cause.

An element with a count of zero still passes. So does any element whose rows take at least one byte. I still need to look at whether some caller legitimately reads property-less elements and relied on this path. In the test for counts beyond the data, a big-endian binary header with 1,700,000,000 vertices and no properties, read with an empty wanted list, must leave begun false.